Several lines in the Gx test file run past the column width the rest of the codebase is held to. That makes the file stand out, and formatting or lint checks probably flag it. I want those lines wrapped to fit the width, in the project's usual style, as part of a wider sweep over overlong lines. The tests must compile and behave exactly as they do now, because this is purely a layout change.

In this test file three places go past the width. The first is the one-line `Offset` helper in the `GxTest` fixture, which turns a pointer into a byte offset from `block_.data()`. The second is the `Gx::InitTexObj` call in `DrawRecordsItsVerticesAndTheStateInForce`, which passes eight arguments on one line. The third is the range-for over `Case` initialisers in `GxVideoSizes.OverscanAndScaleGiveTheFrameSizes`, whose first line holds three cases. The rest of the sweep does the same kind of wrapping elsewhere: brace-wrapped one-line loops, enum lists split with a trailing comma, and a long assignment broken after `=`. So here I follow the same formatter-style choices rather than restructure anything. I considered shortening names or pulling out locals to make the lines fit, but that would change test code for a cosmetic reason.

I give `Offset` a normal body on its own lines. I break the `InitTexObj` arguments after `TexWrap::Repeat` and indent the rest to line up under the open paren. I rebalance the `Case` list to two per line so both lines fit. The values, their order and the loop body stay exactly as they are, and the expected sizes such as 480/574 → 454/542 must not shift. There is no change in behaviour, so I write no new test. The check is that the suite builds and every existing assertion passes unchanged, and that a formatter run leaves the file alone afterwards.